The render device never builds the 2D overlay (console, counters, crosshair). InitRender's comment says the overlay module makes it through its own factory, but nothing calls that factory, so the device's 2D render stays empty. The overlay module should be able to register how its overlay is made, and InitRender should build it once. It should then be updated and drawn every frame, including its 2D pass while scene drawing is switched off. When the render thread stops, the overlay's GL objects should be freed. The overlay itself should stay alive until the device is deleted, since other threads may still add console lines to it.

Today Render calls Update and Draw on m2DRender whenever it is non-null, and DrawInScene inside the scene pass. InitRender does nothing about the overlay. It only takes mDeviceLock and sets mRenderStatesDirty, and its comment says the overlay is made elsewhere. Nothing in this file ever sets m2DRender, so as far as this file goes those calls are dead. The device should not depend on the overlay module directly. That is the same reason the renderables and the sky box already come through SetRenderableFactory and SetSkyBoxFactory. So I want a factory here too, and InitRender will call it.

Unlike the other two, I am making this factory a static member: a std::function that takes the device and returns an IRenderDevice2DX pointer, set through a static Set2DRenderFactory. The overlay module probably registers itself before any device instance exists, so an instance setter would force it to find the device first. InitRender calls the factory under mDeviceLock, and only when m2DRender is still null and a factory is set. A second InitRender then keeps the existing overlay, and a missing factory or a null result just leaves the device with no overlay. The static needs a definition next to sScreenWidth and sScreenHeight.

Once InitRender can set m2DRender from a non-render thread, Render can no longer read the member bare outside the lock. So inside the block that already holds mDeviceLock, I copy it into a local, and use that local for Update, DrawInScene and Draw after the lock is released. The overlay is only deleted with the device, never replaced, so a stale pointer within a frame cannot happen. A similar cross-thread read exists for mRenderThreadId. StartOnRenderThread writes it on the render thread, while IsRenderThread may be asked from anywhere. I am making it a std::atomic<std::thread::id>, storing with release and loading with acquire.

Shutdown needs one new hook. StopOnRenderThread already deletes the vertex array and clears the frame captures while the context is still current. The overlay's textures and buffers must go at the same point, before SDL_GL_MakeCurrent drops the context. I am adding a virtual ReleaseDeviceObjects to IRenderDevice2DX with an empty default, so existing overlays still compile. StopOnRenderThread calls it if an overlay exists. It must not delete the overlay, because AddText is callable from any thread and lines may still arrive after the render thread has stopped. The device's destructor should own the deletion. I still need to check that it actually deletes m2DRender.

The frame order stays as it is. Update runs after the locked block, DrawInScene stays inside the scene pass, and Draw runs after the stencil and debug-prepare work and before DeliverCapture and the swap. That means the 2D pass still lands in captures while the scene part can be switched off on its own.

The test registers a counting overlay, calls InitRender twice, and then clears the factory. It checks that an overlay was made and that Get2DRender returns it. After a couple of captured frames, each of Update, DrawInScene and Draw should have run at least once. Then it turns scene drawing off with DebugDrawNormalToggle and lets one frame pick up the switch. Over the following frames, the DrawInScene count must stay put while Draw keeps increasing. Finally it restores the toggle so later tests are unaffected. The counters are atomics because the test thread reads them while the render thread writes them.